Looking up contacts by name in bulk goes through ContactFinder, which has to give exactly the same answer as the one-at-a-time lookup, Find_Contact_Index. Today only a handful of hand-picked cases check this. Tricky names are not covered: repeated names, empty or blank names, case-only differences, blanks or NULs the stored text drops, and tables large enough that index slots collide. A mismatch would quietly pick the wrong contact during imports and edits. I want a test that compares the two lookups directly across such cases.

The existing ContactsByNameAndId test checks ContactFinder against fixed expected indices on a small set. That shows the finder works on easy input, but it does not show that the finder's name index matches Find_Contact_Index, which defines the meaning. Its rules are: the first contact in list order wins, after call type and ID filtering, and the default or fallBack result is used when nothing matches. Rather than write out more expected numbers, I compare the finder with Find_Contact_Index over a grid of queries, ID/type filters and both fallBack values, with -7 as the default. That way the one lookup stays the reference, and any drift shows up with the query, id and type in the failure message.

The data needs to cover the edge cases. Each name appears in three rounds, with varying IDs and call type i % 3, which is always 1 here, so "first in list order" matters. The set includes an empty name, a blank-only name, "club" against "Club", a trailing-blank variant, a leading-blank variant, and a name with an embedded NUL. Queries probe near misses such as "Club " and "Club\0y". Six hundred short numeric names, repeating modulo 450, push the index into probing and wrap-around. A record named "Free" that is never marked in use must not be found. Queries "450" and "17\0" check misses and NUL handling among the numbers.

The finder is built from the codeplug at construction, so I rebuild it inside each check. After the first pass I take contacts 1 and 4 out of use and check again, so the earliest in-use entries move. The name getters now read through the trimmed view in one step, so the text the finder sees stays consistent with what the lookup compares.